On a grouped grid, when a row is edited so that it moves to a different group, the groups are rebuilt and any group the user had collapsed opens up again. Groups should keep their expanded or collapsed state through such rebuilds.

GridModel::resetAll already keeps the state itself. It records each group's expanded flag by key, calls regroup(), reapplies the saved flags, and then calls rebuildDisplay again. regroup() itself always gives a new Group the value groupSpec_.startExpanded. The row-change path that rebuilds groups probably calls regroup() directly inside its own reset, so it loses the user's collapsed groups. Matching by key is the right choice, because group indices shift once a group empties out.

Rather than copy resetAll's save-and-restore into every caller, I'll let regroup take the previous states by key. A group seeds its flag from there when first created, and new keys fall back to startExpanded. A default empty hash leaves fresh grouping unchanged. resetAll then just passes its map, which also drops the second rebuildDisplay. The row-change caller still needs a look, since only resetAll gathers and passes the current states. The test collapses a group, moves a row so the groups collapse to two, and expects group 0 expanded and group 1 still collapsed.